The new lane workarounds and TX set-up hooks need two things that callers can't get today. One is the default five-tap FIR values (pre2, pre1, main, post1, post2) for a kit speed from the selected TX table. The other is the address of a per-lane register inside a quad. Without these, each hook would hard-code them.

Right now the header offers set_word/get_word to write and read raw words of a dev_port_si_params record, plus kNotGiven as a marker. Nothing gives a caller the taps of a TX table row by speed. The TX entry keeps its taps in a field array whose order does not match tap order: in the other file pre2 sits in field 3, pre1 in 5, main in 8, post1 in 6 and post2 in 7. So I'll add default_taps(kit_speed, fir). It walks init_si_params until it reaches speed -1, and on a match it writes the five taps as s8 and returns true. The field mapping goes into kTapFields so it is written down in one place and not scattered across callers. When there is no table or no matching row, the function returns false and writes nothing. Callers have to handle that case.

Lane register addresses are plain arithmetic: a base of 0x15000, plus 0x400 per quad lane, plus the offset. I'm making lane_reg a constexpr so it can be used in constant contexts. Tests should check the tap order for a known speed, the false return for an unknown speed, and that fir is left untouched when the call returns false.